The store tests define the temporary-folder helper twice, in two helper headers and in the same namespace, and the two copies behave differently. A test cannot include both headers, and fixes to one copy miss the other. The store tests should share one helper.

Right now the database test fixture header and the settings helper header each declare a class named TempFolder in steelyard::store::testing. Including both in one translation unit is a redefinition error. Across translation units the two differing definitions break the one-definition rule. The copies have also drifted apart. The database one throws std::runtime_error when mkdtemp fails. The settings one stores mkdtemp's result without checking it, offers a file(name) helper, and restores owner_all permissions before remove_all, so a test that locked the folder down can still clean it up. Their folder name patterns differ too.

I am moving a single class into store/temp_folder.h and including it from both headers. Picking one copy and keeping it would drop something a caller relies on. The shared class probably needs the throw on failure, the permission reset in the destructor, file() and path(). I still need to check which tests call file() and which rely on the permission reset. Every existing user of TempFolder should compile unchanged. A test that includes both helper headers at once would pin down that the clash is gone.